Two parts of the app each work out the path of a program that sits next to the running executable, and they do it differently. The netbird client path and the launcher's path should come from one shared rule, so they cannot drift apart.

Today InitModule builds the client path from QCoreApplication::applicationDirPath(). It joins the directory with clientFileName(), which adds ".exe" on Windows, and wraps the result in QDir::toNativeSeparators before storing it in module().program under the lock. The main window's launcher has its own programBesideExecutable. That function starts from App::ExecutableFile(), takes its directory and appends the same platform suffix, but does not convert separators. The two are near copies, and the difference in separators is already a small drift. My plan is to move the rule into a shared ProgramPath unit, remove clientFileName here, drop the QDir and QCoreApplication includes, and call the shared helper with the plain name "netbird".

I have not decided on separators. This file used to produce native separators, and the program path is probably handed to process launching and maybe shown in messages. So I still need to check whether the shared helper converts them, or whether it matters. The other open question is where the directory comes from. applicationDirPath and App::ExecutableFile could probably disagree, for example with symlinked executables. A test should pin down three things: on Windows the file name ends in ".exe", elsewhere the bare name is used, and the directory is the one holding the running executable.